The CLI job runner runs every transfer job on the calling thread and handles its own progress line and stop signals. That suits a live tune, whose process has no event loop. Other transfers, though, should go through the same shared CLI run path as the rest of the commands and run on workers. Progress display, stop-signal handling and cancellation should stay as they are: a signal that arrives before the job starts still counts, and the job is cancelled at its next pause.

Right now CliJobRunner::Run builds a ProgressLine that follows job.reports(). If no command has installed StopSignals yet, it installs a polled one. It sets a cancel callback that polls StopSignals::Received(), calls job.RunHere(order), and clears the line at the end. All of this is hand-rolled, and it forces every operation to run in place. Only the live tune needs that, because starting and stopping an event loop costs more than the tune itself.

I'd rather hand the job to CliRun, which probably already owns the progress line, the stop-signal installation and the cancel wiring for other commands. A small PlaceFor helper picks CliRun::Where::Here for TRANSFER_LIVE and Workers for everything else. I don't want to keep RunHere alongside a second worker path in this file, because the progress and signal logic would then exist twice.

There is one ordering trap. Beginning a job clears its cancels. So I call job.Begin(order) before CliRun runs, which means a stop that CliRun delivers can't be wiped out afterwards. The write-starting hook and SetLastWords stay around the run just as before. Reading job.Outcome() after Run returns stays valid, since Run is still blocking. I still need to check that CliTransfer/CliRun::Transfer doesn't call Begin again. I also need to confirm it keeps the old rule of honouring a signal received before this job started. Tests should cover these cases: a live tune runs on the calling thread; other operations run on workers; a stop raised before or during the job cancels it and returns an interrupted outcome; and the progress line is cleared afterwards.